The TUI's spinner timer ticks every 120 ms for as long as the app runs. It does this even when no request is pending and nothing on screen changes over time: an idle Dashboard, another tab, or a failed handshake with no dispatcher. That keeps the process waking up for nothing. The timer should only fire when something visible moves with time. That means quickly while a request is pending or the debug log is shown, at the next moment the status line's age text reads differently (checked at least once a minute, since the wall clock can jump), and not at all otherwise.

Today the spinner is one of the "background chains". startChains arms it once, after a handshake either completes or fails, together with the event pump. After that, spinnerTick re-arms kSpinnerInterval on every tick without conditions. So even after a handshake failure with no dispatcher, the model keeps the process waking about eight times a second. The only things that actually move with time are the pending-request spinner, the debug log panel, and the Dashboard status line's age text ("live", minutes, hours). The age text changes at most once a minute, and once the age is past an hour it changes only on the hour.

My plan is to stop treating the spinner as a fixed chain and to decide after every message whether a tick is needed. startChains shrinks to startPump, which arms only the pump. handleMessage, on both its table path and its logs path, batches in a rearmSpinner call. rearmSpinner asks spinnerDelay for the next delay. That delay is kSpinnerInterval while a request is pending, for one more tick after a request ends (spinnerWasPending_, so the spinner can be cleared), or while DebugOn is set. It is no delay at all when the clock text on screen is empty. Otherwise it is the dashboard's ClockTextChangesIn, capped at kClockRecheck (60 s), because a steady timer does not notice the wall clock jumping.

I could instead cancel and replace the armed tick, but the tick command is opaque and cannot be cancelled. So each tick carries a chain number. When a sooner tick is needed, for example a request starting while a minute-long sleep is armed, I arm a new one with ++spinnerChain_ and record spinnerDue_. When the old tick arrives, its number no longer matches, so it leaves spinnerArmed_ alone and arms nothing extra. rearmSpinner skips arming if the armed tick is already due no later than the wanted time. This keeps at most one live tick and never arms duplicates.

The edge cases are as follows:
- A stale tick arriving after a fresh one must not clear spinnerArmed_.
- Switching away from the Dashboard empties the clock text, so the arriving tick arms nothing. Switching back must restart the chain, which works because the key message itself goes through handleMessage.
- Ages of an hour or more still get rechecked every minute because of the cap.
- A future timestamp and the "just now" boundary are the dashboard's concern and have their own table test.
- The restart path now arms a spinner tick beside the failed-handshake message, so that test has to filter timers out.

For the tests, the fixture's tick hook should also record the messages, so that each test can deliver the exact armed tick rather than a bare PendingSpinnerTickMsg, which would now carry the wrong chain. The no-dispatcher case should expect no command at all after the failure. The link test's chain only continues while a request is pending, so it marks pending first.

A new scene test should walk the whole life of the timer:
- nothing armed without an activity time;
- 55 s armed at an age of 65 s;
- a quick tick armed at once when a request starts;
- the superseded sleeping tick arming nothing;
- quick ticks continuing while the request runs;
- after the request returns, a redraw plus a 49.5 s sleep at an age of 130.5 s;
- the kClockRecheck cap at an age of an hour;
- no tick while another tab is shown, and re-arming on return;
- the debug panel forcing kSpinnerInterval.